Several CLI test fixtures each declare their own virtual clock, collecting log, scripted prompts and a Services bundle, and some helpers build a fresh set locally. The same wiring is copied everywhere. The test services should be set up once in a shared place that fixtures simply reuse.

Today SimBusCliTest owns a VirtualClock member, and DemoBus and the BusFactory lambda borrow it. Its RS232DeviceForm helper goes further and creates a local CollectingLog, ScriptedPrompts and Services{clock, log, prompts} just to produce the device form. TextCommandsTest declares the same four members by hand. The duplication means each fixture can drift, and in the helper the local log is probably separate from any log a test checks. I will move these members into a mixin, VirtualServices, in a shared sim_bus_rig header, and have both fixtures inherit it alongside ::testing::Test. I prefer this to a single base fixture class because it leaves each fixture's own gtest setup alone.

Member order needs care. DemoBus is built with `clock`, so clock must exist before demo. Base classes are constructed before members, so inheriting the mixin guarantees that. The helper then uses the inherited `services` instead of a local one. Both files swap the scripted_prompts include for the new header, which must itself bring in ScriptedPrompts and the other types. Existing tests in both fixtures should pass unchanged, including the RS232 form bytes.